Saving a point file and exporting through a plug-in don't protect the old file the same way. Point saves use their own temporary-file-and-rename step. A failed plug-in export can leave a broken file where a good one was. Saves should behave one way everywhere, and failed writes should be reported, not lost.

Today SavePointsFile renders the points into a string and writes it to path plus ".tmp". It flushes, removes the temporary and fails with "write failed" on a bad stream, then renames over the target. A failed rename removes the temporary and reports "cannot replace". The header comment spells out that mechanism. I am moving the save logic into a shared SaveFile in host/file_save.h, so SavePointsFile just hands text.view() to it. The header comment should then point at SaveFile instead of restating the steps, or it will drift when the shared code changes. Whether SaveFile's error texts match the old ones still needs a look.

Plug-in export can't use a temporary name, because the plug-in writes the path itself and names its memo folders after it. There I set the old file aside, put it back on failure and keep the new one on success. Separately, WriteCsv and WriteJson should flush, so a stream failure is caught at once rather than at exit. Tests should pin down four things: a failed point save leaves the old file intact, a failed export restores it, a successful export keeps the new file, and a failing output stream yields "write failed".